When the line writer is switched over to a background writer thread, and the system cannot start that thread or allocate the buffer ring, the exception escapes and the caller fails. In that case the writer should keep working as it did before, writing blocks on the calling thread.

UseWriterThread returns early if a ring already exists or if FBlockSize is above MaxRingBlock. Otherwise it builds a TBlockRing sized from SlotBytes and Slots, with at least 2 slots. It then hands the ring FFile, takes a first slot and copies the pending FFill bytes into it. Building the ring probably allocates slot memory and starts a thread, so it can throw std::bad_alloc or std::system_error. Nothing catches either, so the whole call blows up even though the writer works fine without a ring. The cleanest fix is to catch std::exception around the make_unique only. If it throws, FRing stays null and none of FBlock, FSlot or FBuffer has been touched yet. Returning there leaves the writer in exactly its pre-call state, the same as the early return for oversized blocks. I am not wrapping the code after construction, because the state is partly switched by then. Take and SetFile probably don't throw, but that is worth checking.

A test should make ring construction fail, for example by forcing an allocation failure. It should then check that UseWriterThread returns without throwing, that lines already buffered and lines written afterwards reach the file in order, and that a later call can still try again.